The indexed-pair tests build their own temp-directory fixture with idx and mul paths, which duplicates setup other test files need too. They also check the same facts several times: the count before open as well as after close, the count again on a reopened pair, and the half-to-even count in a separate test with its own pair. The suite should be trimmed to one shared fixture and fewer, denser tests that still pin down the same behaviour. It should also check that asking a closed pair for an entry fails loudly, rather than reading an internal size field.

Today the file declares a local IndexedPair fixture holding a TempDir with "artidx.mul" and "art.mul" paths. I want this fixture to come from the shared statics support header, as the map generator tests now do, by aliasing IndexedPair to the pair fixture there. That only works if the shared fixture exposes members named idx and mul with the same meaning, so I still need to check it. Once the alias is in place, the TempDir using-declaration is no longer needed.

The open test currently asserts cCount() is 0 on a fresh object, on the empty opened pair, and after cClose(), then checks blockSize() is -1. The fresh-object and just-opened checks say the same thing as the check after close, so I drop them. I replace the blockSize check with an observable one: after cClose(), pair.Entry(0) must throw Error. I need to confirm that Entry really throws on a closed pair and does not return a default. Then I fold CountRoundsHalfToEven into the same test. It writes 30 bytes into idx, which is 2.5 entries, and reopens the same pair, which must report 2. Doing this on the same object also proves that a closed pair can be opened again. The file must be fully released by cClose() for WriteAll to overwrite it.

In the removal-and-extension test, the reopened pair's cCount() of 3 overlaps with the loads that follow, so I drop it, provided the later assertions still touch the last entry. Elsewhere the same cleanup collapses the numeric and packing tests into tables and drops long statistical loops. That part is separate, but it fits the same aim of a leaner suite with unchanged coverage.